If the program crashes, or the session ends without a chance to ask, a modified floppy label is simply lost. Unsaved edits should survive such an ending and be offered back at the next start. Edits the user deliberately gives up should not come back.

Today MainWindow knows whether the document differs from m_savedDocument and asks before any ordinary exit. When mayEndSession is called with userMayBeAsked false, it just returns true, and a crash gives no warning at all, so the edits vanish. I want a child object, a RecoveryKeeper built in the constructor's initializer list with a recovery folder and given an object name, that holds a copy of the document while it is modified. Every edit path calls one onDocumentChanged hook, in the zone setters, alignment, font, color, picture changes, new, open and save. That hook either keeps or discards the copy, so the copy cannot drift from isModified. A save failure runs the hook too, because the file name the label goes by has changed.

Explicit choices decide what happens to the copy. Answering No in settleUnsavedChanges discards it. On quit, a modified document's copy is kept beyond this run if the user wanted it saved, and discarded otherwise. An unattended session end keeps it. A recovered document has no file behind it, so m_savedDocument becomes optional. The edit tests should check that a pending write matches isModified after each step.